The catalogue test checks the vehicle and weapon fields it reads, but not how each vehicle's display name is obtained. It should also confirm that names come from the host's text table, one lookup per vehicle row, in row order and with the exact key. Otherwise a wrong, skipped or extra lookup would go unnoticed.

Today ReadsTheVehicleAndWeaponSections compares the parsed weapon fields against the expected table and checks that the fourth weapon entry is empty. It never looks at the host calls the loader makes while reading. The display name is the one field that comes from the host and not from the file, so that is where the test has a blind spot. I'll assert on sim::CallsNamed("LookupText") and compare the whole ordered list of printed calls. A count or a "contains" check would miss a lookup against the wrong object, rows visited out of order, or a key sent with the wrong text.

The expected list has to be exact: "texttable" as the object and the keys ALDER, BIRCH, a and CEDAR, four calls in all. The third key, "a", is unusual. It is probably what that row's key field holds in the fixture, and I'll keep it as it is so the lookup is pinned even for that row. I still need to check that the sim's printed form of LookupText matches the quoting I write. I expect no loader change is needed.